When a profile write is cut short by the file system, for example because the process has hit its limit on file size, WritePrivateProfileStringA should report failure. The existing file should be left unchanged, and no temporary file should remain beside it. Callers depend on that return value, and a partial write must never corrupt an existing profile or leave debris in its folder.

Profile writes probably go through a temporary file next to the target, which is then renamed over it. The existing link test already counts directory entries to confirm that only one file is left. What isn't pinned down is what happens when the write of that temporary is truncated partway. If the code ignores a short write, or an error from writing or flushing, it may rename a truncated temporary over the real file and return TRUE. It may also return FALSE but leave the temporary behind. I still need to check the write path and make sure every short write or error on write, flush and close is treated as failure. On any such failure the temporary must be unlinked before returning FALSE.

To trigger this without special hardware, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the process. It then writes an 8 KiB value. The limit and the signal handler are restored right after the call, before any assertions, so a failing expectation cannot leave the process crippled. The test checks that the call returns FALSE, that the file still reads "[S]\r\nk=old\r\n", and that the folder holds exactly one entry.